The CreateFileW call in filesAreReadable is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. The call should be laid out the way the formatter wants, with behaviour unchanged, so format checks stay clean and future diffs stay focused.

filesAreReadable walks a list of entries and, for each one, takes the text before any '=' as a name. It appends that name to directory and tries to open the file with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE sharing and OPEN_EXISTING. If the handle comes back as INVALID_HANDLE_VALUE, it returns false. Nothing about this is wrong. The trouble is only layout: the arguments are aligned under the opening parenthesis across three lines, and the formatter prefers to break after the `=` and put the whole call on its own indented lines. That rule probably comes from the project's formatting configuration, which I should check.

I'll rewrap the statement to match the formatter's output and leave every argument and its order exactly as it is. I won't rename anything or restructure the call, because that would go beyond a formatting fix. No test is needed beyond the existing ones still passing and a clean formatter check, since behaviour is identical.